The thesaurus window cannot be dismissed from the keyboard. It has no Cancel or Close button, so Escape does nothing there, and a keyboard user has to reach for the mouse or the window's close box. Escape should close it just as the close box does, changing nothing.

The frmThesaurus constructor builds its controls and sets a Tab order of TextBox, cmdCheckword, VSThesaurus1 and Command1, but nothing in it binds Escape. Elsewhere Escape works through a cancel button's window shortcut, and this window has no button whose job is to leave. I can't just mark one of the existing buttons as cancel, because that would run its click step. What I want is for Escape to behave like the close box and write nothing back. So I'll attach a window-wide Escape key to the form itself, using the same forms::windowKey helper that CommandButton and FlatButton now use for their cancel keys, and have it call close(). That goes through the ordinary close path, so whatever the close box does, Escape does.

I'll include WindowKey.h. The shortcut belongs to the form, so it goes away when the form does. One thing still needs a look: whether any child control, such as the thesaurus list or the text box, handles Escape itself and would swallow it before the window shortcut fires. A test should press Escape with the focus in each Tab stop and check that the window closes with no text written back.